On the string COM wrapper, the HorizAlignInfo and VertAlignInfo properties currently return E_NOTIMPL. Scripts that read a string's horizontal or vertical alignment information get nothing back. These properties should return the suite's alignment-information collection objects, filled from the string's element lists. They should behave like the wrapper's other read properties when the string cannot be opened, and return no object when the suite's collection class cannot be created.

Right now get_HorizAlignInfo and get_VertAlignInfo check for a null out pointer, clear it, and return E_NOTIMPL. The comment above them says the alignment-information collections are not built yet. The other getters on CZQACString go through readMember, or through section for the per-section values, which opens the underlying TELKString. I want both alignment properties to follow that same path, so that locking and open failures report the same way. I also add HorizAlignInfo and VertAlignInfo to the lock-case table alongside the other properties.

I don't build the record-filling and collection-creation code inside this file. I put it in AlignInfoBuilders.h under zqalign. There, handOutRecords creates the collection from its CLSID and IID, passes a record list to a filler, and hands the result out through out. recordsOfString reads the string's elements, with a flag that picks vertical over horizontal, so the two properties differ only in the CLSID/IID pair and that flag. If the class cannot be created, *out stays null. Whether that case should still return S_OK needs a look in handOutRecords. Tests should check that both getters return a collection on a normal string, and return E_POINTER for a null out.